After a stop is released or the robot is re-enabled, it can lurch at once. A key held at that moment moves it if its source was counted as "let go" while unread during the hold. Every source should first be seen holding nothing.

Today `Stop` and disabling fill `waiting_` with true. But `Drives` recomputes `waiting_[i]` as `holding[i]` whenever the gate is not open. So during the hold, whatever a source reports, or last reported, decides whether it counts as let go. A source not really read then, such as a window that is not active, is probably taken as having let go. When the stop ends, a key held down at that moment drives the robot straight away. I would rather count from the moment the robot is let go. `Release`, enabling and the constructor all fill `waiting_` with true. `Drives` only clears a source's flag once it is seen holding nothing while open. Enabling also resets `driving_`, and `Stop` no longer touches `waiting_`.

As a consequence, every source is "waiting" while the robot is held, even at startup when enabled. The let-go note in `MainWindow::ShowStop` must therefore be hidden while disabled as well as while stopped. I also need to update the header comments. Tests should pin three things: a key held across release blocks driving until it is seen released; a source read only after release still blocks; and the initial state requires one clean read.